A history written in one directory names its data and description files relative to wherever the writer happened to run. When the header is later read from another directory, or moved elsewhere with its data, those names point to the wrong place or to nothing. New histories should record file names that do not depend on the writer's directory. Names read from a history, including older ones that hold relative names, should be found next to the header that names them. An old history read from the directory it was written in must keep working.

Today `expandnm` passes the name it is given straight to `expand_info`. A relative name found in a history is therefore taken against the reader's current directory. The same holds where description files are looked up with `lookup_text` and where the input location is taken from the header's `in=`. Writing is the mirror of this: a name such as "x@" goes into the header exactly as the caller gave it. The record carries no trace of the directory it was meant against, so a reader elsewhere cannot recover it.

I want a fix at both ends. On writing, a relative name becomes absolute against the current directory. I do not normalise it: the result is the directory, "/", then the name whole, so something like "/d/./x@". That way a caller who looks in the header for the name it supplied still finds it as a suffix. Running the name through realpath would lose that. On reading, the fix serves histories that already exist. A relative name is joined to the directory of the header it came from. If nothing exists there but the bare name exists relative to the current directory, I keep the bare name, because that is how older readers found it.

Both ends need the same idea of which names are files. Empty names are not. Absolute paths, names headed by `$`, "stdin", "follow_hdr", "stdout", "-1", anything containing `|`, and anything `kov_is_socket_name` accepts are all left untouched. A value may also be a list separated by ';', so each part is handled on its own and the separators are kept.

Finding the header's directory has its own cases. A header named by a path gives the text up to its last slash, or nothing when it has no slash, and then names pass through unchanged. A header that is a pipe or socket has no directory. When the header is "stdin", I fstat the descriptor. Only a regular file counts, and I readlink its /proc/self/fd entry to get an absolute path. Any failure there means the names are left alone rather than guessed at. In `expandnm` the new resolution applies only when both the name and the record exist, so calls without a tag keep their old behaviour.

The helpers belong in `kov::detail` so the other readers can use them too. The format-tag code should write with `written_name` and read through `history_name` wherever it consults the history. kovtool's `describe_input` should resolve the header's `in=` the same way. Other places that record data names probably need the same treatment and still need a look. Tests should cover these cases:
- A header written in one directory with a relative data name is readable after moving to another directory.
- An old relative-name history still reads from its writer's directory.
- Stdin redirected from a file resolves beside that file, while a piped header leaves names as they are.
- ';' lists come out part by part.
- `$`-headed names, "-1" and socket endpoints come out unchanged.
- A written name keeps the caller's text as its tail.